On the production line the OK/NG verdict is small next to the result grid, so operators a few steps from the screen cannot read it, and a failed row is no easier to find than a passing one. A user-selectable 大字判定 option is wanted. With it on, the verdict label should take about a third of the window, its text should grow to fill the label at any window size, and failed rows should be tinted red with their texts still readable. The choice should be remembered across runs. With it off, the page should look as it does today.

Today the verdict's font size is fixed. The constructor records the label's starting pixel size in `verdictPixels_`. `ShowState` forces `kStatePixels` for the state words, and `ShowResult` puts `verdictPixels_` back for OK or NG. Both write the font inline, just before or after setting the text, and nothing looks at the label's size. Only the grid has an event filter. So even if the window gives the label far more room, the text stays small. In `DrawCell` a row's ground comes only from the cell's own fill, so a failed row looks like any other.

I want one place that decides the verdict's font, `FitVerdictFont`. It needs a flag, `verdictIsState_`, to pick the normal size: `kStatePixels` for the state words, `verdictPixels_` for a verdict. Under the big option it works out a size from the label's `contentsRect`. I measure the text's advance once with a probe font at 100 pixels and scale that so the text fills 90% of the width. I cap it at 72% of the height and never go below the normal size. Scaling from one measurement avoids searching through sizes. `ShowState`, `ShowResult` and `ShowNoVerdict` all set their text and then call the fitter. `ShowNoVerdict` needs it because clearing "测试中" leaves an empty label, and an empty label gets no growth. I keep the advance at least 1 so the division is safe.

Fitting only when a result arrives would not be enough. The label changes size with the window, and possibly with the firmware bar appearing. So I install the event filter on the verdict label too, and refit on its resize while `big_` is set. The filter must return false for the label and not fall through to the grid's handling. Setting a font can itself relayout the label and cause another resize. So the fitter returns early when both the requested and the actual pixel size already match, which should stop any resize–setFont loop. The header notes that a skin change's style sheet restores an old font, which is why the fitter is public and safe to call again. The window probably needs to call it after a skin change, and I still need to check that.

For the rows, `RowTint` returns the skin's `FailedRowColour` for a row where `ResultRowFailed` is true, but only under the big option. Otherwise it returns an invalid colour, so the grid paints exactly as before when the option is off. `DrawCell` skips row 0, the header, and fills the tint over the normal ground. The ink logic has to change too. Today unfilled cells take the palette's text colour with no contrast check. On red that could be unreadable. So I first compute the wanted colour as before, then pass it through `ReadableOn` against the actual ground whenever the cell is filled or tinted. The contrast checker needs `RowTint` and `CellText` to stay callable from outside. `SetBigVerdict` stores the flag, refits, and asks the grid to repaint.

Elsewhere, the main window has to own the menu action and save it to Options.ini as `BigVerdict`. It also has to give the label a third of its height and forward the toggle. The records window's copy of the grid has no verdict, so the constructor, the event filter and the fitter check for a null label first.

The tests should pin down the following. The option starts unchecked. Triggering it writes "1" to Options.ini. A failed row's ground then equals the tint and a passing row's does not. The label is at least a third of the window at the smallest size, with and without the firmware bar, and at a large size, and the font grows with it. A contrast pass should find 4.5:1 for text and 3:1 for the column 3 cross against the tint.